The DDS reader accepts some four-character codes that are not DXT1 through DXT5, such as "ATI2" or "EXT3", as DXT block formats. It then decodes them with the wrong layout. Only the five real DXT codes should count as block sources. Anything else should be rejected as an unknown pixel format.

Right now `IsBlockSource` checks `code >= SourceDXT1 && code <= SourceDXT5`. That treats the FourCC values as an ordered range. Four packed characters have no useful order, though. Whatever byte order `FourCC` uses, any code whose integer value happens to fall between the two bounds passes. "ATI2" and "EXT3" fall in that range, so they are classified as block-compressed and go through the DXT path. The alpha helpers next to it already compare exact codes, so the range check is the odd one out.

I'll replace the range with an equality test against each of the five enumerators and keep it `constexpr`. I prefer this to a tighter range or a byte-wise check because those still depend on the packing order. Callers that branch on the code are probably fine once classification is correct, but they still need a look. Tests should pin down two things. The classification table should mark "ATI2" and "EXT3" as unknown. A full read of an "ATI2" file with block-sized data should fail and leave the output record unchanged.